The scene number and the character's table row are decoded with bare arithmetic in many places: ranges like 200–299 and 1200–1299, `% 10`, `/ 7`, and `>= 7`. This encoding is hard to read and easy to get wrong. Each check should read as what it means, and the encoding should be defined once, not copied into every file.

Today `StageScriptOfScene` treats scenes in 200–299 and 1200–1299 as spell practice. For other scenes it switches on `scene % 10`. `RaiseStageProgress` bails when `g_scene >= 7` and takes the row as `g_player.character / 7`. The same idioms turn up in the spell history, HUD, banner, stage-clear bonus and ending code. Each copy repeats the encoding, so they can drift apart. The practice test here uses two hand-written ranges, but the replay offset is probably a general +1000.

I will use shared helpers: `IsCardPracticeScene`, `StageDigit`, `CharacterRow` and `kSceneMainGameEnd`. The overlay, replay and slow-digit arithmetic in the other files moves to named helpers in the same pass. I am not adding local named constants per file, because that would still scatter the encoding.

The behaviour must stay the same. Tests should check both ends of both practice ranges, the stage digit for replay scenes, scene 7 and above being skipped, and rows 0 and 1.